Tests that need only a few specific corpus animations each loop over the whole corpus list and compare names in long or-chains, which is verbose and repeated across test files. The corpus listing helper also assumes real/ and generated/ always exist, and it handles vectors/ in a separate loop of its own. I'd like tests to be able to ask the corpus helper directly for animations by name. Listing should work with whichever folders are present, so a partial corpus checkout still yields the animations it has instead of failing.

Today `corpusAnimations()` returns nothing unless `haveCorpus()` holds. It then walks real/ and generated/ with `directory_iterator` without checking that either exists, so a missing folder would probably throw. Each entry gets its `.sha256` and `.timing.tsv` under anim/expected/. A second loop runs only when vectors/ is a directory. It keeps only `.anim` files and puts the expected files beside each one, named by its stem. At least two test files then loop over the result and pick entries with `anim.name == ... ||` chains.

I'll fold the three folders into one loop and skip any folder that is not a directory. That makes the `haveCorpus()` guard unneeded: with no corpus, every folder is skipped and the result is empty. Inside the loop, a `vector` flag picks the two rules. For vectors/, only `.anim` passes and the stem is the parent path plus `path.stem()`. For the other two, the stem is `anim / "expected" / filename`. Then `.sha256` and `.timing.tsv` are appended. The name sort stays as it is.

For picking, I'll add an overload that takes a list of names and erases every entry not in it. It reuses the full listing rather than duplicating the folder logic, and the cost of listing the whole corpus is small. The callers in the concurrency test and the play-tool test switch to it. One edge case: a misspelled or missing name just drops out, so a caller gets fewer animations without any error. A test should check that the chosen names come back, that vectors/ entries still resolve their hashes beside the file, and that a missing folder is skipped rather than throwing.